With a read interval timeout set, the serial layer rearms the silence timer on every readyRead. On a paced line, where bytes arrive one by one, this means constant timer churn. The timer restarts for each byte, so a chunk only ends after a full quiet interval past the last restart. We want a chunk to end once the line has actually been quiet for the read interval timeout since the last byte, with less timer overhead per byte.</want>

Right now onReadyRead calls silence_->start(clampInterval(readIntervalTimeout_)) on every arrival. On a slow, paced link that means one timer restart per byte, which is a lot of event-loop churn for nothing. I want to measure the quiet from the last byte instead. I'll keep a QElapsedTimer, lastByte_, in the header and restart it on each arrival. The QTimer is started only when it isn't already active. When it fires, a new handler, onQuiet, checks how long it has really been since the last byte. If bytes are pending and the quiet so far is shorter than readIntervalTimeout_, it rearms for just the remaining time and returns. Otherwise it falls through to onSilence as before. The total_ timer stays wired straight to onSilence, because it caps a chunk's age and must not be stretched.

Edge cases: if lastByte_ has never been started, I treat the quiet as the full interval so it finishes at once. With nothing pending, or with the interval set to zero, it also goes straight to onSilence. The rearm is kept above zero by clampInterval, and I count rearms in wakeups_ so I can see how often this happens. A test should feed bytes spaced closer than the interval and check that the chunk ends about one interval after the last byte, not earlier. It should also check that one spaced byte still ends a chunk, and that the total time-out still caps a chunk's age.